The quiz program shows its first frame later than it should. Part of the delay is reading the window icon, which can be an SVG, before anything is painted. There is also no benchmark for start-up time to the first painted frame. The icon should no longer hold up that frame. We also want a measured comparison: against a plain Qt program drawing the same picture, and between the large quiz set and the shipped one.

Today TApplication::SetIcon calls QApplication::setWindowIcon with a QIcon straight away, so it runs before the first window paints. An SVG icon loads Qt's SVG plugin and is drawn at every size the window system asks for. The first picture needs none of that. Other icon calls could also use an in-code resource, but the cost is the same, so I defer the whole thing. A small QObject parented to the application filters its events. On the first QEvent::Paint it removes itself as a filter and queues the setWindowIcon call, so the icon is set after that frame has gone out. It then deletes itself with deleteLater. Reading the icon inside the paint itself would still delay the frame, which is why the call is queued. The filter returns false so the paint goes through as normal.

To show the effect, the benchmark header declares RegisterFirstFrameBenchmarks and PrintFirstFrameRatios, and main calls both. Each iteration is a pair of starts, run one after the other on an Xvfb display of the run's own. The pair is either the quiz against a twin program that draws the same picture with plain Qt widgets, or the large set against the shipped one. Each start is timed from outside, from exec to the first frame. For the twin to draw the same picture it needs that picture, so HandPictureToChildren passes it through kPictureVariable. It returns false when the child that prints the picture fails. A test should check that the icon still ends up set after the first paint.